When sample times are written in ISO form, they carry no offset from UTC. On the night daylight saving ends, the hour that repeats produces two sets of identical timestamps, so readers cannot tell the samples apart or order them. ISO output should include each sample's UTC offset, in the style 2015-03-01T11:40:00+01:00, so that every local time stays distinct. Places that need the current plain form should keep it unchanged.

Right now `SampleClock::At` returns only a local `DateTime`. Internally it already knows the offset. It caches `m_offset`, and when the cached value no longer fits it calls `Lookup(t, first)` and builds the result with `Civil(t, first)`. The offset is then thrown away, and `WriteIsoTime` can only print the bare date and time. I will give `At` an optional `long* utcOffset` that defaults to null, so existing callers compile and behave as before. Internally I bind it to a local dummy through a reference, so every return path can assign it without null checks. The offset is 0 whenever the time cannot be determined: an invalid clock, n beyond `kLimit`, an overflow against `m_interval`, or a failed lookup. Otherwise it is `first` or `m_offset`, matching the value passed to `Civil`.

I am adding a second `WriteIsoTime` overload rather than changing the existing one, because plain output is still wanted elsewhere. The overload writes the base text, then appends a sign and HH:MM. It uses the absolute value for negative offsets, drops leftover seconds, and keeps the hour to two digits with a modulo 100. The result stays within the 48-character buffer, and the returned length is capped at 47. Callers that export ISO times still need a look so they pass the offset through. Tests should cover two samples on either side of the end of daylight saving that differ only in offset, a negative offset such as -05:00, a half-hour offset such as +05:30, and the 0 reported on failure paths.